`--graph` can only write the graph to a named file. Giving `-` does not mean standard output, as it does for other tools, so the graph cannot be piped straight into another program, for example a reader that loads a graph from standard input. `--graph -` should send the graph to standard output. It should refuse, with the same error and exit status, when standard output is the input file.

Today `openOutputs` treats the main output in one of two ways. A set `outputFile` goes through the `open` helper. Otherwise standard output is used, after a check that standard output is not the regular file being read: if `regularFileIdentity(STDOUT_FILENO)` equals `input`, it reports "It is the input file" and returns `EXIT_FILE_ERROR`. The graph always goes through `open(OUT_GRAPH, settings.graphFile)`, so `-` probably just becomes a file literally named `-`. The standard-output branch, including the check against the input, is written inline for `OUT_MAIN` only.

I'll pull that branch into a local lambda that takes the output index. The graph then gets the same protection as the main output, instead of a second copy of the check. The main output keeps its behaviour. For the graph, I'll compare `settings.graphFile` with `"-"`, and I need to confirm its type compares by content rather than by pointer. The later `if (settings.graphFile)` still creates the `GraphBuilder` for `-`. One case needs a look: no `outputFile` together with `--graph -` points both outputs at standard output. Whether that should be allowed, and how `standardOutput` is shared, needs settling. Tests should cover: `--graph -` writes the graph to standard output; a file named `-` is not created; and redirecting standard output onto the input gives the "It is the input file" error and `EXIT_FILE_ERROR`.